The admin command-line tool has no way to make the key used to sign program updates, to sign an update file, or to register a Firebird database alias. These steps are done by hand today. Add `keygen`, `sign` and `register-alias` subcommands.

Each subcommand in main maps to one `Commands` member. That member returns a status and prints its result on `out`. `verifyBackup` is the most recent example. The new `keygen`, `sign` and `register-alias` commands need the same shape: `keygen(privateKeyFile)`, `sign(fileName, privateKeyFile)` and `registerAlias(alias, databaseFile)`. I document each contract in the header comment, since main and the tests depend on it. Key generation and signing probably belong in an update-signature helper, and alias writing in a separate alias-registration helper, so that `Commands` only checks inputs and prints.

For `keygen`, the main edge case is a file that already exists, including a symlink. An existing key may be the one every station trusts, so it is refused rather than replaced. The new file is created owner-only from the start. `sign` reads the key file with a size cap and writes `fileName`.sig. `registerAlias` targets the alias file in [SITE] FBCONFDIR and replaces the alias's existing lines. Tests should pin down these behaviours:
- `keygen` refuses an existing file and prints UPDATEPUBKEY, a tab, then base64.
- The .sig file is 64 bytes and verifies against the printed public key.
- Re-registering an alias leaves a single entry for it.